The lighting section does not suit the page shapes it lives on. The keyboard's page is wide and short, with its drawing above the sections. Other devices' pages are narrow and tall, with the drawing beside them. Yet the effect controls and the colour controls always sit side by side with the same spacing. On the keyboard this stacks direction, multicolour and apply-to-all under the effect list and wastes height. On the other pages the two columns are squeezed together. The section should use the height and width each page actually has, so nothing gets cramped or clipped.

Today the LightingSection constructor puts the mode column and the colour stack, colourTabs_, into a plain QHBoxLayout with spacing 24, each with stretch 1. The preview is then placed by device kind. Inside buildModeColumn, the direction radios directionL_ and directionR_ share a horizontal row labelled by labels_[5], and that row goes into the column's vertical layout. Below it, a last row puts multiColour_ on the left and applyAll_ on the right. The same arrangement serves every DeviceKind, although the pages differ a lot in shape. The device page header is also being compressed to one line with tighter margins, so vertical room is scarce everywhere.

For non-keyboard pages the fix is simple. I switch the outer layout to a QBoxLayout whose direction depends on context.kind: LeftToRight for the keyboard and TopToBottom otherwise. On the tall pages the effect column then sits above the colour stack with 12 of spacing. I also drop the stretch on both items, indexes 0 and 1, and add a trailing stretch. That keeps them packed at the top rather than spread over the page's height. Keeping one QBoxLayout and choosing its direction avoids two separate construction paths for the same widgets.

The keyboard is the harder case, because its page is short. I move the direction, multicolour and apply-to-all controls out of the effect column into a third column, optionsColumn_, placed between the mode column and the colour stack with stretch 0. In that column the two directions sit one above the other, in a vertical layout. The row label labels_[5] becomes redundant there, because the radio texts already say left and right, so I hide it and clear its minimum width. That way it does not reserve space. applyAll_ goes below multiColour_, left-aligned, with a stretch under it, and the keyboard's outer spacing drops to 16 to fit three columns. I considered keeping the options inside the mode column as a second sub-row. But that still costs a line of height, and height is exactly what the keyboard lacks.

Order matters. buildModeColumn runs inside the first addWidget call, so optionsColumn_ exists before the constructor adds it to the layout. The column has to be parented to the section rather than to the mode column, since it is laid out as a sibling. directionRow_ is still created through row() with the mode column as parent, but adding it to the options layout reparents it. In buildModeColumn I read the kind through context(). I make optionsColumn_ a member that defaults to nullptr, with a header comment saying it is null off the keyboard. Anything that touches it later has to check for that.

I leave the signal connections for the radios, the checkbox and the button alone, and the object names stay the same, so styling and lookups by name should still find the widgets. The new column gets its own object name, light_options_layout, in case the stylesheet wants to target it. It is worth checking whether any stylesheet rule assumes deng_fx_layout is a horizontal row, or that the label in it is visible.

A test should build the section for the keyboard and for another kind. For the keyboard it should check that deng_FXL_check, deng_FXR_check, deng_7color_check and deng_same_mode are descendants of light_options_layout, and that the direction label is hidden. For other kinds it should check that no widget named light_options_layout exists and that the mode column and light_color_tablayout stack vertically. Clicking the direction radios and the multicolour checkbox should still update the record in both layouts.